When a tree is freed and another is then built or loaded, every full-size slab of the new tree is fresh memory. The system must fault it in and zero it, page by page. Slabs that a freed tree gives back should instead serve the next tree as they are, up to a bound. Beyond that bound they should go back to the system. This must work when trees are freed and built on different threads.

Today SlabPool::addSlab maps each full-size slab with mapAligned at kLargeSlab alignment and then advises huge pages on it. release unmaps it again as soon as the pool dies. So a tree built right after another one is freed pays for a fault and a zeroing on every 2 MiB slab, even though equal memory was just thrown away. Small slabs go through allocateAligned and freeAligned, and the allocator already recycles those, so only the large path needs this.

I'll put a shared cache beside mapAligned in the aligned-memory code rather than inside SlabPool. SlabPool is a template, so a per-instantiation static would split the cache by node size, while all full-size slabs have the same size and alignment. The cache is a fixed array of atomic pointers. Taking a slab exchanges a non-null slot to null. Giving one back does a compare-exchange into an empty slot, and unmaps the slab if every slot is full. That keeps the cache bounded and free of locks across threads. The slab size moves into the shared header so SlabPool and the cache agree on it. A reused slab keeps the last tree's bytes rather than coming back zeroed, which is fine because the pool writes each block before using it.

Tests should pin down that a second pool gets back the exact slabs the first pool released. They should check that slabs beyond the bound are unmapped and that retaken slabs are still aligned and mapped. They should also check that concurrent take and give never hands one slab to two threads.